Calling a script function by name is the host's hot path, and it does more work than it needs to. Each call measures the function name's length several times, re-measures the script's file name even though it is already held as a std::string, and reaches the current-file and current-function name stacks through function-local statics. The guards that set these names accept only a NUL-terminated string, so callers that already know a length cannot pass it. I want the by-name call path cheaper. The names reported by GetCurScriptFile, GetCurScriptFunc, FileName and FuncName must stay exactly as they are now.

Right now this file owns a small name stack in an anonymous namespace. It is a deque of strings with a depth counter, and slot 0 holds the value outside every guard. Slots stay after their guard ends, so their capacity can be reused. The deque also keeps strings in place when it grows, so a guard may take its value from the current one. FileStack and FuncStack hand out function-local statics. cBindScriptFile and cBindScriptFunc push a value after passing it through TextOf. Each push is a string assign from a C string, so the length is measured again every time. The script caller passes m_file.c_str() and so loses a length it already has. It also runs TextOf on the name before the guard runs it a second time.

My plan is to move the stack type into a shared script header and make the two stacks plain globals, g_currentFiles and g_currentFuncs. Push will take a pointer and a length. The script call and DoString paths can then push with lengths they already hold, through a scoped guard, instead of going back through the exported classes. I am keeping cBindScriptFile and cBindScriptFunc as the exported interface. The pointer-only constructors still apply TextOf before strlen, so a null pointer is handled as before. I am adding overloads that take the first length bytes and trust the caller: no TextOf, no terminator needed. The other option, leaving the stacks private and only adding length overloads, would still route every call through an out-of-line constructor and a static's initialisation check. Direct access avoids that.

The edge cases need care. The header's Push must still take its value before the new slot can disturb the source, because a guard may name the current value. Pop must stay a no-op at depth 0. Turning the function-local statics into namespace-scope globals brings in initialisation order: any guard or getter used during another translation unit's static initialisation could touch an unconstructed stack, and that still needs a look. The call site also has to change. PushGlobal gains a length so the name is measured once per call. Once the name is pushed as a string, ReadGlobal can read the key from the stack. Present globals can also take a raw read first, because __index only runs for absent keys.

Tests should pin down several things. Nested guards must restore the outer file and function names, and slot 0 must be back once all guards end. A guard must work when its value is the current name. The length overload must store exactly that prefix of a buffer with no NUL terminator. A null pointer through the old constructor must behave as before. And FileName and FuncName must match the std::string getters inside and after a call made through CallFunction.